When another program holds the recorder's exposed device open, the tray command currently refuses with the lease warning, even though such holders leave the tray to the user between their commands. Tray actions that change the disc should take their turn among those holders instead of failing. Showing the tray and pacing should still require the lease.

Today RunTray, on Linux, installs TrayTurns on the recorder so it can take turns with programs holding the exposed device. Then it tries to acquire the drive's lease, and if that fails it shows RefusalMessage and exits with kExitFailed. The lease fails while such a holder uses the recorder, so the turn-taking machinery is never reached from the tray command. The existing comment says the holder leaves the tray to the user, but the code does not act on it.

I'll have the recorder report whether a turn-taking holder has it right now. I'll add HeldThroughDevice on VirtualRecorder, backed by a new HolderTurns::Holding that TrayTurns implements by checking the lock file in the work folder. When the lease is refused, the action is not "show" or "pace", and the recorder is held through the device, I continue instead of refusing. I won't just drop the lease check, because a real job must still keep the tray shut.

On other platforms no turns are installed, so HeldThroughDevice is false and the refusal stands. Later code probably has to tolerate an empty lease and claim its turn, perhaps through ClaimBesideHolders, and that still needs a look. Tests should pin down that eject proceeds beside a device holder, and that show, pace, or an unheld recorder still get the refusal.